`kestrane-cli send` can only update the emulated device. It runs the real sender against a simulated port and cannot reach an actual instrument over MIDI. Users who want to update real hardware from the command line have no way to do it.

The command should send an update either to a real device through the system's MIDI ports or to the emulation. Both should use the same progress display, the same portion warnings, the same outcome text and the same exit statuses. Existing simulator options, their refusals and the simulated-time output should behave as before.

Today `SendToDevice` does all the work inline. It builds a `DeviceSim` and configures it from the arguments: answers, `--sim-appear`, `--sim-unplug` through `ApplyUnplug`, and `--sim-record` after `CheckRecordIsNotUpdate`. It then makes a `ConsoleProgress`, treating the output as a terminal only when it is `std::cout` and stdout is a terminal. It opens a `SimMidiPort` inside a scope so the port is gone before reporting, and runs `SimpleSysExSender`. The same file also holds the outcome logic: `OutcomeExitStatus` maps accepted/confirmed/at-version to success, failed/mismatch to 2, and no-reply/unreadable to 3. `PortionWarnings` and `ReportSendResult` print warnings and then the outcome text taken from `progress.GetOutcome()`. Adding a real device here would mean copying that whole sequence.

So I want the sequence to exist once: make the progress display, open a port, send, close the port, and keep the outcome text with the result. The caller passes in a way to create the port, not the port itself. The emulated path hands over a lambda that builds a `SimMidiPort` on the device. The real path asks the MIDI back end. Creating the port through a factory lets the shared code keep the old lifetime rule, where the port is destroyed before anything is reported. The reporting then takes the whole sent result, so the outcome string no longer has to be fished out of a progress object the caller owns. The exit-status mapping and portion warnings move out with it, because both paths need them unchanged.

The simulator options have the same duplication problem, in `send` and in `sim`. `sim` repeats `ConfigureAnswers`, the record check and `SetRecordFile` by hand. I'll split option handling into two steps. The first reads and validates everything into a value: numbers, the unplug triple against the update's portions and wire size, and the record-versus-update check. The second applies that value to a `DeviceSim`. That split matters for `sim`. It must validate before probing the MIDI system but set up the record file only after the system is found, so a refused run leaves no record file. With read-then-apply, `sim` can validate early and apply late without special cases. The parsing helpers (`ParseNumber`, `ParseMilliseconds`, `ApplyUnplug`, the day-long `kMaxSimMs` bound) leave this file along with them. I still need to look at which options `sim` should actually accept, since it previously did not honour appear or unplug.

Edge cases to keep. The early return when the port settings are unusable must still happen before any option is read or applied. The "Simulated time" line must still print only when a virtual clock is in use, and before the report. After the status is computed, a failed record write must still produce the error about the record file. The terminal decision must keep comparing against `std::cout`, or piped test output would start prompting, and `--yes` must still pass through.

Other changes follow. The old catch-all commands header gets split, so `send`, `sim` and the CLI entry code include narrower headers. `sim` no longer needs the sender header, and its RtMidi pieces come from a back-end header. Help-text and option-lookup helpers leave the entry file for their own unit.

Tests should pin the exit status for every `SendOutcome` and the warning wording for a portion not sent whole and for a non-final failed portion. They should cover each `--sim-unplug` refusal message and its bounds, including BYTES equal to the wire size being accepted. The simulated send's output must match what it printed before. A refused `sim` or `send` run must leave no record file behind.